Constructing a render texture currently goes through a special construction path that exists beside the normal `__new__`/`__init__` route. The two paths duplicate each other's argument binding, type check and loading, and they have to be kept in step by hand, which is easy to get wrong. Calling the type directly should behave exactly like ordinary construction, with the same errors and tracebacks, through one path that is easy to reason about and maintain. Subclasses should keep constructing as they do today.

Today calling the type can take two routes. The interpreter's generic type call builds an argument tuple and goes through `render_texture_new` and then `render_texture_init`, which binds `size` with `bind_tuple_dict` and hands it to `init_with`. The type also sets `tp_vectorcall` to `render_texture_vectorcall`, which enters a recursion guard and calls `construct`. That function allocates the object with `allocate(type)`, which is not `tp_new`, binds the arguments with the vectorcall `bind`, and calls the same `init_with`. Its comment claims the steps match the generic call's, but that is only held in place by hand. Any difference between `render_texture_new` and `allocate`, or between the two binders, makes `LmRenderTexture(size)` behave differently from a subclass or from `type.__call__`. I still need to check what `render_texture_new` does beyond allocation.

Rather than fix the fast path so it really matches, I want to drop it and let the generic type call do the work. One route means one set of behaviour, with no recursion-guard or allocation logic to copy. Once `construct` is gone, `init_with` has only one caller, so I fold its type check and `load` into `render_texture_init` and remove the helper. On failure, `add_traceback(init)` still runs before returning -1. Setting `tp_vectorcall` in `make_render_texture_type` has to go with it. Any other code that refers to the vectorcall function, such as a declaration in a header, also needs a look.

A test should construct the type with `size` as a positional and as a keyword argument and confirm the object loads. It should check that a non-vector `size` raises the same type error and traceback as before, and that missing or extra arguments fail through `__init__` binding. A subclass with its own `__init__` should still construct as before, and calling `__init__` again on an existing instance should still work.